The stamp runner's output and error files have to exist before it can empty them. Today they exist only because the preparation step creates them up front. If either file is missing when a run starts, emptying it fails instead of just creating it. I want the runner to empty its own output files itself, creating them when they are absent, so that no other step has to set them up first. The argument parsing for the stamp options should also use the project's braced if/else style.

StampRunner::Truncate empties OutPath() and ErrPath() with std::filesystem::resize_file(path, 0). That call needs the file to exist already; on a missing path it reports an error, and in the form used here that is probably a thrown filesystem_error. Prepare works around this by opening both paths with fopen in "w" mode right after it recreates the env directory. So the runner depends on Prepare running first, and on nothing removing the files between rounds.

I'll have Truncate open each path with a temporary std::ofstream in std::ios::trunc mode. That creates the file when it is missing and empties it when it exists. Once the runner handles this itself, the fopen loop in Prepare is redundant and I'll remove it. I won't keep resize_file and add an existence check in front of it, because that makes two filesystem calls where one does the job. I also won't move the fopen loop into Truncate, because a stream fits the C++ filesystem code around it better. I'll add a short comment on Truncate saying it empties or creates the files.

One behaviour change to note: unlike resize_file, the ofstream gives no exception when it cannot open a path, for example when the parent directory is missing. Such a failure would probably only show up later, when the run itself writes to those files, so I still need to look at how the run opens them.

Separately, I'll put braces on every branch of ParseArguments' option chain. This is purely a style change, matching the braced parser in the sibling tool.

A test should delete the out and err files after Prepare and check that a run still starts and leaves both files present. It should also put stale contents in both files and check that they are empty before the next round writes.